The support request handler doesn't follow RFC 9112 at the request head. An HTTP/1.1 request with no Host header, or any request with two, is taken as if nothing were wrong. A request written with an absolute-form target is not matched to its page. A Content-Length too long to fit the current digit check, such as 2^64 − 1, gets a 400 "malformed" answer when it is a well-formed number that is simply too large. It should get 413. These requests should get the answers the RFC calls for.

Right now `checkHead` checks the head size limits, then the page language, method, and so on, and never looks at Host. I'll count Host headers with `headerCount` straight after the size check. More than one is refused with 400, and so is none when the version is "HTTP/1.1". HTTP/1.0 without Host stays accepted. To do this the head has to carry the protocol version. The server callback must fill in `version` and also strip "scheme://authority" from the path and query, so that an absolute-form target reaches the same page.

The Content-Length check currently treats anything longer than 19 characters as malformed. That was there to keep `std::stoull` from throwing, but it also rejects leading zeros and true huge values with 400. I'll make the malformed test only "empty or not all digits". For size, I skip leading zeros and treat more than 19 significant digits as 413 without parsing, since any 19-digit number fits in an unsigned long long. Otherwise I compare the parsed value against `maxBodyBytes`. An all-zero length counts as zero and is not refused.

`begin()` also calls `stoull` on the length when deciding whether to drain a 413 body. A length beyond 2^64 − 1 would now reach it and throw. So I guard on `length.size() <= 19` there, and longer values are answered at once. Tests should cover: HTTP/1.1 without Host gives 400, two Host headers give 400, an absolute-form target gives 200, and Content-Length 18446744073709551615 gives 413.